The closed-during-message test builds its facility texts from its own private copy: the A-NN unit numbers, 10X10/10X20 sizes, renters Doe and Roe, and company C-1 on A-02. Other tests need the same plain facility, and duplicating it invites drift. This test should use the shared plain facility texts from the test fixtures instead of keeping its own.

This test file defines `unitNo` and `facilityTexts()` locally and passes the result to `StoredFacility::fill` in its setup. `facilityTexts()` sets the profile, zero-padded unit numbers, alternating sizes, and Doe/Roe private renters via `privateAccount`. It also sets the C-1 commercial account on unit 2 and a document function that returns its texts unchanged. The fixtures header is gaining `plainFacilityTexts()`, which builds exactly the same values, so I can drop both local helpers and call the shared one.

The shared version captures its `unitNo` lambda in the renter and company lambdas, where mine called a free function, but the results should match. `unitNo` is probably used nowhere else in this file, though I still need to grep before deleting it. Nothing in the test's behaviour should change, so the check is simply that the setup still fills the facility and the closed-during-message cases pass as before. The related SaveReads and message changes elsewhere do not touch this file.